Locating the Documents folder reads the XDG user-dirs file with an unbounded stream. If that path points at something huge or endless, lookup can stall or exhaust memory. Reading should be capped at a sane size and should fall back gracefully when the file is unusable.

DocumentsFromUserDirs opens the given file with a std::ifstream and loops with std::getline looking for the XDG_DOCUMENTS_DIR= line. Nothing bounds the read. A very large file, or a special file that never ends, keeps it reading, and getline on one giant line can grow the string without limit. A real user-dirs.dirs is only a dozen lines, so a limit of 64 KiB is generous. I plan to reuse the existing ReadSmallFile helper with that limit rather than count bytes inside the getline loop. That keeps the cap in one place. It probably returns nullopt when the file is missing or over the limit. I treat nullopt as an empty string and wrap the result in a std::istringstream, so the parsing loop stays as it is.

The header swaps <fstream> for <sstream>. I still need to check that ReadSmallFile is declared where this file can reach it. Tests should cover an oversized file, which should give no result rather than a partial parse. A missing file should also give no result, and a normal file should still yield the expanded $HOME/Documents path.